The benchmark program has its own private copies of the synthetic C source generator and the whole-file reader in its anonymous namespace. Other benchmarks need the same input: the same seeded generated C text, or a file read from the command line. Keeping a separate copy in each program lets them drift apart, and then timings from different benchmarks are no longer measured on the same text. The generator and reader should live in one shared place that every benchmark uses. This program's behaviour must not change: same seed, same generated text, same file reading.

Right now this program defines two helpers in its anonymous namespace. `generate_c` builds a C-like text up to a target size. It uses a `std::mt19937` seeded with 12345 and a `pick` lambda, and writes structs, prototypes, comment blocks and function bodies made of randomly chosen statement shapes. Those shapes include escaped strings, preprocessor conditionals, char literals and loops. `read_whole` opens a path in binary mode and appends 64 KiB chunks until `fread` returns zero. It returns an empty string when the open fails. `main` uses the file when `argv[1]` is given and otherwise generates 4 MiB. It then treats an empty source or a missing language slot as an error.

Both helpers are generic, and other benchmark programs want exactly the same input. If they live in one anonymous namespace, every other tool has to copy them. Copies would slowly stop matching, and results across tools would no longer be measured on the same text. So I'm moving both into a shared `bench/bench_text.h` under a `bench` namespace. This file then includes that header and calls `bench::read_whole` and `bench::generate_c`. I'd rather not make one benchmark include another benchmark's source, and I'd rather not put the helpers in a general utility library. They are test-input tools and belong with the benchmarks.

The move has to be byte-for-byte faithful. It needs the same seed, the same `rng() % n` selection, the same order of `pick` calls inside each `snprintf`, the same 512-byte line buffer and the same format strings with their escapes. Any change to the generated text changes what is measured. One subtle point is that the order in which `pick` is called within a single `snprintf` argument list is unspecified. If the shared version keeps identical expressions, it behaves the same under the same compiler. I shouldn't "clean it up" by reordering the calls. `read_whole` must keep returning an empty string on an open failure, because `main` relies on `source.empty()` to report the error. The loop condition `s.size() < target` means the output slightly overshoots the target, and that should stay as it is.

Other things have to go along with this. The new header (or header plus source) must declare these functions in namespace `bench`. If they are defined in the header, they need to be `inline` so several benchmark programs can include it without ODR violations. The header needs `<random>`, `<cstdio>`, `<string>` and `<cstddef>`. The build files for the benchmarks need a look, to add a source file if there is one and an include path that resolves `bench/...`. Once the helpers are gone, this file may no longer need `<random>`. That's worth checking, but leaving the include in place does no harm.

For testing, the key property is determinism. `bench::generate_c` with a fixed target should always produce the same output. A check could compare its length and a hash against a value recorded from the current in-file version before the move. That pins down that nothing changed. A second check is that `read_whole` on a missing path returns an empty string, and that on a small temporary file it returns the exact bytes, including embedded NULs and bytes past the 64 KiB chunk boundary.